The main panel's title-bar buttons cannot be reached from the keyboard. They never take focus, so a keyboard user can neither Tab to them nor press them. Make them focusable and styled like the note windows' buttons. When the panel opens, keyboard focus should start on the New note button, since that is the usual first action.

Today buildButtons makes each button as a plain QToolButton, sets autoRaise, and turns focus off with Qt::NoFocus. That is why Tab skips the whole row. The note windows are moving to a shared PictureButton, which probably sets the raised look and a keyboard-friendly focus policy in one place. I will use it here too instead of just switching the focus policy on QToolButton, so both windows behave alike. The existing "QToolButton:hover" style sheet rules should still apply, since makeButton in the note window still returns a QToolButton*, which suggests PictureButton derives from it. That is worth confirming.

The buttons are made in their on-screen order, so Tab follows that order. The first entries are title buttons, though, so I set focus explicitly on m_buttons[2], which I take to be New note. A test should check that the buttons accept Tab focus and that the widget focused on start is the New note button. The index 2 assumption needs checking against the table.